The GUI tests wait fixed times, such as 200 or 250 ms, and then assume a redraw or timer tick has already happened. On a slow or loaded machine they fail spuriously, and on a fast one they waste time. The tests should wait for the event they actually depend on.

Right now showAndSettle shows the form and waits until the window and the view are exposed. It then sleeps 250 ms and hopes the first redraw has fired by then. Other tests do the same with 200, 50 or 180 ms. These are guesses. What matters is that a frame was drawn and that no armed redraw is still pending. The form already exposes frameCount() and drawTimer(), so I can poll them with QTest::qWaitFor and a generous 3000 ms ceiling.

I'll add a small helper, waitForRedraw, that waits until drawTimer is no longer active. If nothing is armed it returns at once, so callers can use it without checking first. showAndSettle then waits for frameCount() > 0 and then for any follow-up redraw. The fixed waits elsewhere become waits on frameCount advancing, on waitForRedraw, or on QSignalSpy counts of timer ticks. Waits after DrawScene probably can go, if it presents before returning; that needs a check. Tests should still pin exact frame counts, such as exactly one redraw.